Chord dictation answers are not recorded in the answer log. Interval and melody exercises now note what was asked and what the student answered, but the chord exercise gives the log nothing. For chords, the log should record the chord slot that was asked. When the student's answer comes from the keyboard or staff and is wrong, the log should also record which chord it actually was, or nothing if the entry matches no known chord. Without this, chord practice cannot be reviewed alongside the other themes.

The base class `Exercise` now requires `AskedItem()`. `BeginQuestion` stores it in `Question().Asked` and clears `Given`. `ScoreAnswer` calls `RecordAnswer`, which logs `q.Given`. The chord class has no `AskedItem`, so it no longer compiles. For chords, the asked item is the slot, and `Generator().PickedValue` already holds it. `CheckChordEntry` compares the entered notes with the question's four notes and calls `ScoreAnswer`, but it never sets `Given`. Interval and melody entries already fill `Given`. I still need to check whether `ChordButtonClick` sets `Given` for button answers.

When the check passes, `Given` is the asked slot. When it fails, I want to name the chord the student actually built. I'll write `EnteredChordSlot`, which matches by pitch class above the question's root. It takes `Entered[1..3]`, skips empty entries (0) and notes in the root's pitch class, reduces the rest to intervals above the root, then dedupes and sorts them. It then compares that set with each slot's `ChordDistances` reduced the same way. Matching by pitch class makes inversions and octave doublings count as the same chord. The root is assumed to be the question's, because a chord built on a different root is not something the log can name, so it gives "". An empty set never matches, because I skip slots whose reduced set is empty. When two slots have the same set, the lowest slot index wins.

Tests should cover these cases. A right entry logs the picked slot. An inverted or octave-doubled wrong chord logs the matching slot. Only root notes, or a shape no slot has, logs "". The new function needs `<algorithm>` and `<vector>`, so I'll check those includes.